A FoxPro table whose FPT memo file now holds less than its own header claims quietly loses memos. This happens when the file has been cut short, or when it is read at a block size that has changed since the memos were written. Today such a memo reads back as none, with no report, exactly as if the record had never had one. Memos the file has lost should instead be reported as damage (code 900), in shared and exclusive opens alike. Memos the file still holds should read normally, and a sound file should read without a word.

Today the rule for an FPT reference past the end of the file is simple: it names no memo, so it reads as none and nothing is reported. That is how FoxPro readers treat it, and the existing damage list in fptDamages follows that rule. The trouble is that the rule makes no distinction between two cases. In one, a record names a block that never existed. In the other, the file was truncated, or its block size at offset 4 was rewritten, so blocks that really held memos now lie past the end. In the second case the user loses data and is never told.

The header can tell these cases apart. Its next-free pointer at offset 0, read together with its block size, says how far the used area should reach. If the file is shorter than that, it has lost something. A reference that lands inside that claimed area but past the actual end is probably a lost memo and should be reported as 900. A reference past everything, including past the header's own claim, still reads as none, as before. I want to make that distinction in the memo reader rather than reject the whole file at open. The memos that still sit inside the file should keep reading, and a header that runs ahead of memos no record names must stay quiet. EngineMemoSpace already covers that last case, and it must not start reporting.

The block-size case has a subtlety. With 512 in place of 64, a low block number may still fall inside the file and return another memo's bytes. The reference alone cannot show that anything is wrong there, so I will not promise detection for every record. The promise is narrower. At least one memo is reported, and no memo is silently read as none. A wrong-but-present text goes unflagged because it cannot be flagged. The header comment in fptDamages needs one more clause, pointing to the new test, so the "reads as none" rule is not read as absolute.

Shared opens may take a different read path from exclusive ones, probably rereading the header. Both paths need checking, so the report appears either way. I also need to confirm that the report is raised per memo read and not only at open, since the test clears the reports before each record.

The test builds a FoxPro table with a memo on each of kRecords records, captures the sound FPT, and asserts its block size is 64. It then writes three variants: sound, block size 512, and the file cut to its first half. Each variant is opened exclusive and shared, and every record is visited. For each record the memo must be either reported, or equal to textOf(i), or (in a lost case) differ without being "<null>". Across the table, a 900 report must appear exactly when the case lost data. That pins down both halves: no 900 on a sound file, loud when the header shows memos are gone.